The transport bar decides things from the look of the window rather than from what is playing. Whether a web item is on view is judged by a picture's visibility, and keys are ignored whenever the player area is hidden. Stop-then-play resumes only after a later status tick seeks back, so the item briefly plays from the start. An arrow-key seek draws the thumb ten seconds past where it landed, and volume-up at 100% asks the player for 110. Transport behaviour should follow the playback session's real state and report only values that actually apply.

Right now the transport tests pin down several behaviours tied to the window's widgets. A web item counts as "on view" when `Pic2` is visible, and the stop button then does nothing. Keys are dropped when `qvod` is hidden. After stop, pressing space issues a bare `Play`. The resume point is applied only later, when a `Timer1` tick sees the player playing and sends `Position=35`. The right arrow sends `Position=98`, but the thumb is placed from the position read back plus ten, which puts it at 421 on a 390 track. Volume-up at 100% unmutes and sends `Volume=110`, even though the status line shows 100%.

The root cause is that the session does not own the facts these decisions depend on. Whether the current episode is a web page belongs to the session, so I'll have the session record it. The transport and the remote will both ask it instead of a picture's visibility. For the tests I'll mark a web episode on the session directly, using `Episode::of("12-2-5-name")`. The keys test should then be phrased as "while a service page plays", not "while the player area is hidden".

For resume, I could keep the monitor's one-time seek and just fix its timing. But that keeps a race: the player starts at 0, plays briefly, then jumps. Handing the place to the player together with the item removes the race entirely. The player fake records this as `Play@35`, and the monitor never seeks to the resume point, whatever position it reads. This matches the remote test, which should now expect `Play@61`. It also matches the status-monitor test, which expects `Position=150` to be called zero times while still tracking the resume position as the user moves back to 20. Since nothing waits on a tick any more, the test no longer needs to clear the player's position before pressing space.

The thumb should be drawn from where the seek landed. That is 98 of 100 on a 390-pixel track, so 382. Volume-up has a similar issue: it should clamp before asking, so the player receives `Volume=100`. Unmuting and the 100% caption and knob position stay as they are. One edge case needs care. Seeking with nothing played yet must still be a no-op in both directions, and that part of the test stays.

The rest moves with this. The session host probably loses its timer-control hooks, because the session now runs the window's timers itself. The end step then waits for the player's end-of-item signal rather than the last two seconds. The session, remote and status-monitor tests need matching updates. In this file, the tests should pin down four things: stop is inert for a marked web episode, play-after-stop passes the stopped place, keys are ignored during a service page, and the seek thumb and volume clamp report real values.